Our shared HTTP transport lets a few bad hosts stall everything else. Trackers aimed at a host that never answers can all be in flight at once, and the kit's own calls to that origin wait behind them. A call's time-out does not run while it waits for a place. Images on silent origins hold the bulk places for their full time-out. A resolver that never answers blocks the main thread. A kept connection can hand back stale bytes as the next reply, and a failed POST might be sent twice. Fix all of this so pages, kit calls and replies stay prompt and correct.

Today only `limitConnections` transfers have a per-origin cap (`kBulkPerOrigin`) and a process cap (`kBulkInFlight`). Every other transfer waits only on `kMaxInFlight`, so probably forty tracker GETs to one origin all go out at once. When that origin never answers, they fill the process-wide slots and the kit's own service call queues behind them. The time-out is probably measured from when a transfer starts, not from `send()`, so a transfer stuck waiting for a place never times out. The queue is a `std::deque`, which makes it awkward to drop entries from the middle when they expire or are cancelled.

My plan is to make the per-origin limit apply to every kind of transfer and rename the constant to `kPerOrigin`. I'll add a `serviceCall` flag for the kit's own calls. Those take no origin place, wait only on `kMaxInFlight`, and start ahead of everything else that is waiting. I considered putting all non-bulk traffic under the bulk rules, but that would still leave kit calls behind trackers on a shared origin. A priority flag is the narrowest fix.

For time-outs, I'll count from `send()`. Waiting transfers will sit in a `std::list` with a multimap of expiries, so one that runs out of time fails with `kTimedOut` without ever being sent. Bulk transfers that receive nothing for `kBulkStallTimeout`, either before the first byte or partway through, fail and give their place back. I'll make that timeout settable through test access so a test can run in milliseconds.

For name resolution, joining the resolver thread on the main thread is what blocks it. Transfers to a name that is already being looked up should wait on that single lookup rather than start their own. A time-out or cancel must return to the loop at once. `hostToLookUp` skips numeric addresses, and `originKey` falls back to the URL itself when no origin can be read.

On the connection side, a kept connection that receives bytes while idle must be closed, never reused. A request that fails on a kept connection before any reply bytes arrive is retried once on a fresh connection, but only if the method is idempotent (GET, HEAD, PUT, DELETE, OPTIONS, TRACE). Anything else fails with `kNetworkConnectionLost`. The header comments and the `limitConnections` documentation need updating to match, and existing tests have to switch to `kPerOrigin`.

The tests should pin down several things:
- Forty trackers leave (`kPerOrigin`, 34) in flight and waiting.
- A late tracker with a 0.3s limit fails in well under 2s and never reaches the server.
- The service call and a call to another origin both succeed, and the silent server sees exactly `kPerOrigin + 1` requests.
- 36 stalled images spread over six silent origins leave (`kBulkInFlight`, 4); a live image still finishes, and every stalled one ends in `kTimedOut`.
- Under a silent resolver, no single `runUntilIdle` takes longer than 16ms, and only one lookup happens per name, both for the time-out and for the cancel case.
- Idle echoes are never read as replies.
- A reset GET is sent twice and succeeds, while a closed POST is sent once and fails on alternate attempts.